Only the session table can be read ahead of need in the background today. The pattern summary history also reads the sessions file, and it still does that on demand, so the app waits for it. I want it warmed early as well, without writing any event. The warm-up should stop promptly when the app no longer wants it. Any failure should be left for the next real load to report.

Right now prepare_session_table carries its own stopping logic. It builds a copy of the table fold whose line callback throws a local Stopped once the token is requested, and then it swallows Stopped and FileError around kept_tables().read. That only works because it can rewrite its own fold. For the pattern history, or for the recent-session analysis, I would have to copy the same wrapper each time while keeping the cache key identical. Instead I will put the check at the bottom, in LineFile::read_some. A thread-local token pointer, set by a scoped StoppableReads, makes any read on that thread throw ReadsStopped once the token is requested. LineFoldCache gets a prepare method that opens such a scope around read and swallows ReadsStopped and FileError. That way every cache reuses its readers' own fold unchanged, so the key always matches.

In this header I declare prepare_pattern_summary_history, taking a stop_token and defaulting max_sessions like the loader. Its body returns early when max_sessions is 0 or less, so it has nothing to keep. Scopes must nest and restore the outer token, and they must not leak to other threads. A test should pin down both, and that reads work again once the scope ends.